Undoing or redoing a Replace All, a long paste or any other edit that was made in steps still happens in one go. On a long document this freezes the window until it finishes, with no sign of progress and no way to cancel. The undo or redo of such an edit should run in steps like the edit did, so the window keeps responding and progress is reported. The user should be able to stop it. A stopped undo or redo must leave the document exactly as it was before, never partly undone. The caret and scroll position should end up sensible either way.

Today `undoOrRedo` saves the caret's anchor and position and both scroll bar values in locals. It then calls `document()->undo` or `redo` once, with `m_caretQuiet` set. Afterwards it puts the caret back if the step only changed formats, or where Qt left it if that part is laid out, and restores the scroll. Edit steps used to join their blocks into the previous edit block, so a whole stepped edit was one history entry. Undoing it therefore means one long synchronous call, and that is the freeze.

I will have edit steps mark each block they commit as a numbered part of the edit instead of joining them. Before the first undo or redo I call `names.forgetPartTaken()`, so nothing stale is read. After it, `partTaken()` says which part was just taken and how many there are. For an undo the parts still to take number `index`; for a redo they number `parts - 1 - index`. If that count is zero, or the block is no part of an edit, I finish synchronously exactly as now. Otherwise I hand a walk to the model's edit steps with the new `InHistory` mode. That mode opens no change and makes no undo step of its own, and it lays out each step at once.

Running all the parts in a loop right here would bring the freeze back, and joining the blocks is what caused it. The walk runs from the event loop instead. The box stays quiet (`m_caretQuiet`) and takes no edits until the walk ends. To make that possible, the caret and scroll state move into a `CaretBefore` struct, so the completion callback can capture it. The ending logic moves into `caretAfterUndo`, shared by both paths.

Stopping goes through `stopUndo`, which turns the walk back. The walk then takes its parts in the other direction until it reaches zero, so the document is either wholly done or as it was. When it is turned back, the callback places the caret at the saved anchor and position. It also forces the selection to be kept, via `keptAsItWas`, since the text is as before. The callback clears `m_walk`, releases the quiet flag, and emits `undoEnded(done)`. The walk also ends early if it meets a history block that is no part of the edit, and `done` is then false. I need to check what the caller does with the caret in that case. `undoNames()` can no longer be bound as const, because forgetting the last part taken mutates it.

Tests should pin down the following. Undoing a multi-part Replace All restores the original text after the event loop runs, and `undoEnded(true)` fires. Redoing it brings the replaced text back. Stopping midway leaves the text identical to before the undo, with the caret at its old selection, and emits `undoEnded(false)`. Progress should rise and then fall after the turn. An ordinary single-block undo stays synchronous and never reports being in steps.